A batch that processes commands with a handheld makes two dated backups of the same database. The download keeps a dated copy when it pulls the database, and the batch then saves another copy in its save step. One batch should leave exactly one dated copy of the handheld's database under the device's backup folder. There is one exception. If the download kept no copy because a copy from the same minute was already there from an earlier transfer, the batch still has to save its own copy. The earlier file must stay untouched.

Today `ProcessCommandsWithDeviceLogic::saveDB` always builds a dated backup folder from `datedBackupFolder(m_record.serial)`, creates it if needed, and writes the database into it. Before that, the download service has already written its own dated copy, for example under `backup/SIM0001/20261214/101503/`, so every batch doubles the backups. The download service also skips its copy when that minute's folder is already taken, as the existing download test shows with "101503" staying the only entry. So the batch cannot just drop its own save. In that case the handheld's current database would have no backup at all.

The cleanest signal comes from the download service, which knows whether it actually made a copy. I expose that through `DownloadFileService::backupCopy()`, backed by a new `m_backupCopy`. It holds the path of the copy this run made, or stays empty when none was made. In `saveDB` I return early with `State::DatabaseSaved` when that path is non-empty. Otherwise I fall through to the existing folder logic. I could instead have the batch compare folder contents or timestamps. That would duplicate the service's minute-collision rule and drift from it, so asking the service is better.

There are edge cases. On a later run in the same minute, the service must clear `backupCopy()` rather than keep the previous run's path. Otherwise the batch would wrongly think the current database was saved. The download test pins this: it expects an empty value after the second download in the same minute, and the new path after the clock moves to 10:16:03. The service implementation needs to set and reset the member at the right points; I'll check that when I write it. When the minute is taken, the batch's own save probably lands in a different dated folder (its own clock at save time), and that still needs a look. The test only requires that exactly one other copy exists and that it matches the handheld bytes.

For the batch test, I need to steer the download's clock. `runBatch` gains an optional `prepare` callback that receives the logic before `run()`. The test uses it to call `downloadFileService()->setClock(...)` with a fixed time of 2026-12-14 10:15:03. That requires including `DownloadFileService.h` and `<functional>`. The accessor `downloadFileService()` on the logic probably has to be added or made public; I'll check.

The test is data-driven with two rows. In the first, no earlier copy exists. Exactly one `sorbenne.db` appears under the device backup, at `20261214/101503/`, with the handheld's bytes. In the second, `20261214/101500/sorbenne.db` is pre-seeded with other content. That file must remain byte-identical, and besides it there must be exactly one copy, holding the handheld database.